The deletion screen's date fields validate on every focus loss. Opening a drop-down, a message box, or switching to another window therefore pops up "날짜 형식을 확인하세요." in the wrong place. The check should fire only when the user moves on to another field of this screen. Also, after "금전출납 자료 모두 삭제", any open cash-book or opening-balance windows keep showing lines that no longer exist.

Right now TfDel10::eventFilter reacts to any QEvent::FocusOut on edt_FromDate or edt_ToDate by calling edt_FromDateExit or edt_ToDateExit. That catches focus going to a popup, to another window, or to nothing at all, and the message box raised by the check can itself steal focus again. To avoid that, I'll cast to QFocusEvent and skip the check when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. I'll also skip it when QApplication::focusWidget() is null, is the watched field itself, or lies outside this screen (checked with !isAncestorOf). In those cases I pass the event on to QWidget::eventFilter. I prefer this over tracking a "dialog open" flag because it states the rule directly: only moving to a sibling field inside this widget counts.

For the full cash-book wipe in Btn_DeleteClick, I'll ask ScreenHost::current(), if there is one, to refresh "TfMon0010" and "TfMoneyMaster" before showing the confirmation. Otherwise they go on displaying deleted rows. Tests should check three cases with the invalid "20241301": tabbing to edt_ToDate shows the message, while a popup-reason FocusOut and activating another window do not. They should also confirm that an open TfMon0010 shows no lines after the wipe.